The sequence, render and info commands each keep their own copies of the same small helpers: reading and bounding the --size value, encoding a picture as PNG, writing a point as a JSON array, and formatting a number with three fixed decimals. The copies have already drifted apart in how strictly they parse and in their comments, and a fix made in one command can easily miss the others. Each of these should be defined once, so every command accepts the same sizes, gives the same error messages and writes the same PNGs and numbers.

Today the sequence command defines, inside its anonymous namespace, a LargestSide of 16384, a PictureSize parser, a Png encoder, JsonPoint and Fixed. PictureSize wants "WIDTHxHEIGHT": it needs an 'x' that is not the first character, two integers that use the whole text on each side, and each side from 1 to LargestSide. Png writes the QImage through a QBuffer at Qt quality 85, which is zlib's fastest level. The render command does the same work its own way. It parses the size with its generic Pair<int> and checks the bounds afterwards, then encodes inline with the same quality. Info has its own identical JsonPoint and Fixed. So I have three copies of the same intent, and nothing keeps them in step.

My plan is to give the picture helpers a shared CLI header with a size reader and a PNG encoder, move JsonPoint into clijson.h next to JsonNumber, and declare Fixed in commands.h with its body in the commands source. clijson.h then needs Vec3, so it includes tubewalk.h. I could have made render call the sequence command's parser, or the reverse. But both sit in anonymous namespaces, and pulling the picture code into commands.h would tie every command to Qt image types. A small picture-specific header keeps QImage out of the commands that never draw.

Error reporting moves with the helpers. Both callers currently call ReportError for a bad --size and for a failed encode, using the same wording. If the shared functions report the error themselves, the callers must stop doing it, or the user sees each message twice. So the callers keep only the exit codes: ExitBadInput for the size and ExitOutputFailed for the encode. I should confirm the new helpers really print those messages. For the size message that means keeping the wording that names LargestSide and quotes the rejected text. In sequence, the loop in WritePictures then only checks the optional and returns. The QBuffer include goes away in both commands.

The edge cases are in the size parser. The sequence version rejects "x10", "10x", "10x10x", a missing 'x', zero and anything above 16384. I'm not sure that render's Pair<int> rejects trailing text or an empty side the same way, and that still needs a look. Whichever rule the shared reader adopts, render's accepted inputs may narrow slightly, and that is intended, because one rule is the point. The compression level has to stay at 85 so that existing outputs do not change size or content.

Tests should run both render and sequence with --size values of "0x10", "16385x1", "x10", "10x", "10x10x", "abc" and "16384x1". The bad ones should exit with 2 and print exactly one identical error line. "16384x1" should be accepted. A normal render and a sequence -o run should still produce decodable PNGs of the requested dimensions. The info tables and the sequence's lead_end JSON should be byte-for-byte what they were before. That matters most for values near zero, which Fixed writes as 0, and for integral coordinates, which JsonNumber writes as integers.